The ranking files are opened with a plain fopen, so whatever stands at their paths, such as a directory, a device or a FIFO, gets read, and it gets read however large it is. Reading the rankings and copying the old turn counts should accept only regular files of a size the game could have written. Anything else should count as unreadable, so a stray or planted file cannot stall or bloat a save or a display.

Today readLines and copyFile each call std::fopen(path, "rb") directly. Neither checks what kind of file it opened. readLines stops after FILE_LINES lines but counts bytes only within each line, never in total, so a huge file with few line ends is read to the end. copyFile copies the source whole. I want one shared opener in this header, openStoreFile, that returns a stream only for a regular file and otherwise nullptr with errno set. It has to leave ENOENT when the file is simply absent, because both callers branch on that: MISSING in one, "no old copy" in the other. I also want one shared cap, STORE_FILE_LIMIT (64 KiB), so the reader and the copier agree. This header gains cstdio and cstddef for the FILE and size_t types.

The callers then enforce the cap. readLines counts bytes and reports UNREADABLE past the limit. copyFile fails once its running total would exceed the limit. Tests should pin down a few cases. A directory at a ranking path should read as unreadable, not missing. An absent file should still be MISSING. A file over the limit should fail both to read and to copy. A file of exactly the limit should still copy.